Report preview windows open at a fixed zoom, so the page is either cut off on the right or shown too small for the window. Each preview should open showing the page's full width and keep fitting it as the window is resized, until the user picks another zoom.

Right now the preview stores zoom_ at 1.0 and the zoom combo opens on a preset index. Nothing reacts to the window size, so how wide the page looks does not depend on the window's size. I want a "fit page width" mode that is on by default. It computes zoom_ from the window's width less the scroll area's frame and a vertical scroll bar's extent, converted to twips and divided by the page width in twips. It reruns on every resizeEvent while the mode is active. Any explicit setZoom turns the mode off. I reserve the scroll bar's width up front rather than checking whether one shows. The fitted page is almost always taller than the window, and reserving the width avoids a loop of bar-on, bar-off as the zoom changes. A zero page width or no room means the zoom is left alone.

The combo gets a "Page Width" entry with data 0 at index 0. Its activated handler then has to tell that entry apart from the real zoom factors. The test should open each report and check that fitsPageWidth() is true. It should check there is no horizontal scroll bar and that the page width is within a few pixels of the viewport. After widening the frame, the page should still fit.